When a scan or a lyrics command produces a lot of text, the report and lyrics boxes take all the held text in one go. With large output the window then freezes while the box lays it out: it does not repaint, respond to input or react to closing the program. The text should go into the box gradually, with the window staying responsive throughout and the final text identical to today's, including lines whose encoding is only settled by a later byte. Ending the program mid-insert should stop feeding text rather than finish the whole backlog.

Today each call to flushForYield and flush goes through update(). It clears the box if a clear is pending and inserts everything in pending_ with one insertText. If the last line is still open, it first selects that line's text and decodes openLine_ plus the new bytes again as a whole. flushForYield then allows painting only if kPaintInterval of 40 ms has passed since lastPainted_. That is fine while pending_ stays small. But I want the forms to stop flushing on every track and to bring the box up to date only when the event loop actually has something due, so far more text will pile up between flushes. A text box takes roughly five megabytes a second and relays out the last screenful on each insert. One large insert would hold the event loop for as long as the whole backlog takes.

So the held text should go in as pieces. Each piece is inserted, and between pieces the loop runs whenever loop.eventsDue() says so. I'm settling on 128 KiB. By my estimate that keeps any wait for the event loop around 20 ms and costs about a tenth extra over a single insert. Smaller pieces would cost more per byte. I'll keep the interval and mayPaint() in the header, so the check is shared by the old flushForYield, the new loop-aware one, and the passes between pieces.

A piece should end where a line does when it can. I'll rfind "\r\n" at or before kPieceBytes and cut in front of it, so the next piece starts with the break and needs no re-decoding. If no break is found, or it sits at offset 0 (which would make the piece empty), the piece is simply kPieceBytes long. A line longer than a piece then spans pieces. That already works through openLine_: the next insert reselects the open line and decodes it again with the new bytes, so a Windows-1252 byte at the very end still changes how the whole line shows. For this, insert() has to take a string_view piece instead of consuming pending_. Instead of erasing consumed bytes from the front of pending_ on every piece, which would be quadratic, I'll advance a pendingStart_ offset and clear the buffer once it is drained. The pending clear moves into clearBox(), so every entry point applies it before inserting.

Ending the program during a pass is the main edge case. After each runEvents between pieces I check loop.ending(). If it is set, I return without inserting the rest, and the caller's throwIfEnding unwinds the command. The last piece goes in after the loop. The yield variant then allows painting by interval and runs the events once more, so the box is current while the loop runs. The final flush of a command allows painting unconditionally and resets lastPainted_, since what the box shows has not been painted yet. The plain flush does the same reset.

Callers change too. MainForm::yield and LyricsForm::yield call the loop-aware flushForYield only when events are due, then throwIfEnding, in place of loop_.yield(). The normal end of ScanChosenFile and LyricsCommand uses finish(loop_). The lyrics command then checks for ending. The error paths keep the plain flush before showing a message.

Tests should pin down two things. First, a text larger than one piece ends up exactly as one insert would show it: many short lines, one line over 150000 bytes ending in a single 0xE9 byte, and a UTF-8 line after it. A finishing append must then land and leave painting enabled. Second, a zero-delay timer that calls endProgram stops the feed at the first pass. The box should start with the first lines and hold well under half the text.